Removing an entry from a table or inline table by passing its own key name, such as `entries().front().key.name()` while draining a table in a loop, misbehaves: the name is read after the entry has been moved out. Such removals should work correctly, leaving the rest of the document intact.

Right now `Table::remove` and `InlineTable::remove` locate the position with `find(key)`, move the entry out of `entries_`, erase it from the vector, and only then call `index_.erase(index_.find(key))`. If `key` is a string_view into that same entry's name, by then it points at moved-from or relocated storage. The second lookup can miss, and `erase` is then handed `end()`, or the wrong key is used. The fix is to do the index lookup once, at the start, through `index_.find`. I take the position from that iterator and erase the iterator before touching the entry. After that, nothing reads `key` again. I don't want to copy the key into a string, because the single lookup does the job and saves a search.

Both classes share the same shape, so both get the same change. A comment explains the ordering. `reindex_from(i)` stays after the vector erase. The test should drain a whole table by always removing the front entry by its own name, with every removal returning a value. It should also remove the first entry of an inline table the same way, then check that the sibling is still found and that the rendered text is right.